The result list and the other screens and printouts hard-code DejaVu font families, so text looks wrong or falls back unpredictably on machines without DejaVu installed. The list should use the application's standard monospaced face at 11 points, the same way every other widget and report resolves its fonts.

Right now the ResultListView constructor builds a QFont named "DejaVu Sans Mono", sets the Monospace style hint and an 11‑point size, and hands that to setFont. The same pattern is repeated across the check dialog, the search form, the result panel's search box and the report templates, each with its own literal family name. When DejaVu is missing, Qt's substitution picks something arbitrary, and the column alignment the list depends on can break. The behaviour should come from one place.

The shared Fonts helper already exposes named faces such as courierNew, verdana and arial, and a Fonts::font(name, size, bold) call. So I replace the three-line construction with Fonts::font(Fonts::courierNew, 11) and include platform/Fonts.h. The point size stays at 11 and the palette code is untouched. I should check that the helper keeps a monospace fallback, since the list needs fixed-width columns. A test could assert that the view's font is fixed pitch at 11 points.